Exporting a statement writes each transaction's date into the CSV, XLSX, OFX or QBO file exactly as it stands, even when it is not a real day. An edited date with embedded commas, newlines or formula text can corrupt or inject rows. Export should refuse such a date, name its row, and leave any existing file untouched.

Today export_contents picks the writer by format and fails only for an unknown format or a workbook-writer error. A transaction date goes into every format verbatim. A date like "2024-02-30", "03/02/2024" or one carrying a newline and a second CSV record ends up in the output. I will check every date up front, before any writer runs, so all four formats refuse it the same way. The check does not go into each writer separately. Because the whole export stops, nothing is written and nothing is counted. The unknown-format error is still reported before any date error.

The check is a new date helper, is_calendar_date: exactly ten characters, ASCII digits, real months, days by the Gregorian leap rule. Year 0000 is allowed because it marks a year the document did not print. An empty date is also allowed, for an invoice that printed no date. The error gives the 1-based row and quotes the date as a JSON string so that newlines show up escaped. Tests should cover leap days, 1900, whitespace, slash dates and the untouched previous file.